In the outbound voucher's detail window, choosing a driver in the driver list by typing a few letters does not behave like picking that driver with the mouse. A mouse pick fills in the driver's name, ID card, licence, phone, plate and vehicle. When the typed letters are accepted by tabbing out of the box, or when a change request is made while the box still holds them, those fields should fill in exactly the same way. Otherwise vouchers end up with wrong or missing driver details.

In the outbound detail (TfmOut_PZ2), choosing a driver in edtXM copies the listed driver's fields only when the choice comes through the path a mouse pick takes. When the letters "7" are auto-completed to "7-王师傅" and the user then tabs away, the field likely holds the completed text, but the copy of 司机姓名, 司机身份证, 司机驾驶证, 司机电话, 车牌号 and 车马标志 probably never happens. The same is true when the completed text is never accepted at all and the user goes straight to actReLuru, the request to modify. The fix belongs in the shared list binding, so that a completed entry counts as one choice however it is accepted. The companion binding test already describes this through onChosen and acceptChoices. The outbound window then needs to accept pending choices before it asks for the request.

This test pins that down in the request window suite. It inserts two drivers, numbered 7 and 12, opens voucher 6, makes the window active, selects all text in the line edit and types the letters. In one case it presses Tab, and "7" should give 王师傅's six fields. In the other it triggers actReLuru and answers IDNO to "确信要申请修改当前数据？", and "1" should complete to "12-赵师傅" and give 赵师傅's fields. Because the answer is no, the window stays on the same voucher, yet the copy must still have happened.

The test also checks that no scripted dialog is left pending. It deletes the drivers afterwards so later tests keep seeing an empty 司机表. Whether "1" resolves to "12-赵师傅" depends on how the list is ordered and completed, so that needs a look.